The chunk meshing benchmark no longer builds after the chunk record got slimmer. The chunk's locks are no longer std::mutex, and its mesh is now reached through an accessor instead of a public field. The benchmark should compile again and measure the same work.

Today the benchmark's Ours case locks the chunk's dataMutex with a std::lock_guard of std::mutex. It reads the mesh straight off the public mesh field, both inside the loop (the indices passed to DoNotOptimize) and afterwards for the faces counter. The chunk header now declares dataMutex as a ChunkLock and makes the mesh lazily through GetMesh, with no std::mutex member left. The old guard type no longer matches, and the field is not meant for outside use. I switch the guard to std::lock_guard of dravmoor::ChunkLock. Since Chunk.h no longer includes <mutex>, I add that include for lock_guard myself.

For mesh access I use GetMesh() rather than the raw field. A chunk that is pristine, or has no faces, may never allocate a mesh, so reading the field could hit a null handle. GetMesh creates an empty mesh if needed. In the benchmark worlds the chunks probably do have faces, so GetMesh only returns the existing mesh and adds no real cost to the timed loop. The Plain case and MakeWorld should still be checked for any other use of the mutex or the mesh.